The GDI declarations in this Windows API shim end at the bitmap header type and BI_RGB. Dialog and control code needs more: loading bitmaps, deleting objects, stock brushes, system colours and measuring text. Without these, code that draws or lays out controls cannot compile against the shim.

The GDI portion of the shim currently defines BITMAPINFOHEADER and BI_RGB and nothing beyond that. The companion user-side header is gaining dialogs, buttons, statics with SS_BITMAP/SS_ICON and STM_SETIMAGE. The code that uses those probably also loads bitmaps, picks stock brushes, queries system colours for 3D edges and text, and measures label width. Those declarations belong with GDI, not with the window and dialog API, so I am adding them here to keep the split the headers already have.

I reuse the real Win32 numeric values for IMAGE_BITMAP, IMAGE_ICON, LR_COPYDELETEORG, the stock brush indices and the COLOR_* indices. Any code comparing or switching on them then behaves as it would on Windows. The prototypes take LPCSTR, so only the narrow-string form is covered. I still need to check that HBITMAP, HGDIOBJ, LPSIZE and HDC are typedef'd earlier in the shim and that each new function has an implementation behind it. A compile-only test that calls each one and checks a few constant values against Win32 would lock this down.